When the waiting thread may not take the real-time class, a key press can still be slow to get through while busy threads hold every processor. It should still be favoured on newer kernels, and stopping the load should end the busy threads quickly. Tests must confirm the waiting thread's scheduling.

This helper, threads_of, reads each thread's stat, status and schedstat files under the process's task directory. From them it fills thread_facts with the tid, nice value, policy, CPU seconds and blocked signal mask. None of this says anything about the time slice the fair scheduler gives a thread. Now favour_waiting_thread will fall back to asking for a short slice through sched_setattr when SCHED_FIFO is refused. The test has to tell that slice apart from the default. So I also read the task's sched file, find the "se.slice" entry, and parse the number after its colon with stoll. That goes into the new slice_ns field.

Not every kernel prints se.slice, so a missing entry gives -1. The test then skips the check instead of failing. It expects exactly 100'000 ns for the waiting thread in a run that is not privileged and is at nice 0, on 6.12 or later. It expects any other value for every other thread.